The command-line parameter tests are spread over several small cases that each build their own config file and arguments, and together they are longer than the behaviour they check. The wanted outcome is a shorter test file that still pins down the same rules: CMDLINE.CFG lines come first and are filtered, "@@file" arguments are replaced by the file's lines, out-of-range indices give an empty string, index 0 is the executable path, and the list is loaded once and capped. This matches the tightening going on in the neighbouring log and main-program tests.

Right now there are four tests around the command-line list. One sets three plain arguments and checks the index range: index 4 and -1 give an empty string, index 0 gives platform::ExecutablePath(). A second writes a CMDLINE.CFG with a comment, blank and whitespace-only lines, a "/Dummy" line, a "/heapdebug=1" line, a line with leading blanks, "two words" and "x;y", then passes arguments that include /HEAPDEBUG, /dummyX, ";arg" and " ". A third covers "@@" response files: relative, absolute, nested, missing and a folder. The fourth checks the cap at kComlineMaxParams and that the config is read only once.

The first three all reduce to one list comparison through List(), and each repeats the same setup pattern. Nothing stops one scenario from carrying all of it: the config filtering, the argument filtering and the response-file expansion act on separate entries, and the expected order (config lines first, then arguments with response files expanded in place) is itself something worth asserting in a single list. So I fold them into one test, with a comment above it stating the rules, in the same way the log and main-program tests are being condensed.

In the combined case the config keeps "/L", the leading-blanks line and "x;y"; I drop "two words", since a line with a space inside it adds little next to the leading-blanks line, which already shows that lines are taken whole and not trimmed. The arguments are "in.txt", then the entries that must vanish (/HEAPDEBUG, /dummyX, ";arg", " "), then "@@opts.txt", "@@missing.txt", "@@sub", the absolute "@@" path, and "/X". I rename the absolute file to abs.txt so it cannot be confused with the "sub" folder, and put the folder before it. opts.txt contains "@@nested.txt", which must survive literally because response-file lines are not expanded again. The expected list then has nine entries.

The index checks move into the same test. With nine parameters, index 10 is past the end and must give an empty string; index -1 must too, and index 0 stays the executable path. Using 10 rather than the old 4 keeps the probe just beyond the last entry of the new list.

The capped test keeps its meaning: sixty config lines written before first use plus sixty arguments, the count equals kComlineMaxParams, entry 1 is "cfg0", entry 61 is "arg0", entry 100 is "arg39". I build config and arguments in one loop and compare the three parameters concatenated against "cfg0arg0arg39" in one expectation. The file must still be written before ComlineSetArguments triggers the first load, and the later empty write must still leave the count at the cap.

Nothing outside the test file needs to change for this; the fixture with its temp dir and CurrentDirGuard stays as it is. What the tests must keep pinning down is the order of config before arguments, the filtering of comments, blank lines and the debugging switches in both sources, the in-place single-level expansion with skipped missing files and folders, the empty result outside the range, and the load-once cap.